Pictures that span a very large number of rows are handled poorly. Finding a picture's bottom-right cell steps through every row the picture covers, and reading a drawing sums row heights one row at a time. Files with many tall pictures should load and answer picture queries quickly, with correct, bounded sizes.

In SheetImpl::getPicture the column of the bottom-right corner already comes from walkColumns, but the row is found by a plain loop. It subtracts rowHeightPx(row) from offsetY plus height until the remainder is smaller than the next row or maxRows - 1 is reached. A picture as tall as 100,000 default rows therefore costs 100,000 steps, and a sheet full of them multiplies that. The drawing reader has the same per-row loop with a 100000-row cap, so its heights are both slow and cut short. I will generalise the column walk into a shared sheet walk that handles rows too. Columns and rows then use one routine, returning a generic .index, and the header include moves with it. That walk can probably skip runs of equal-height rows instead of visiting each one.

Other code needs to follow. The drawing reader switches to the row-sum helper. It clamps width and height, not only offsets, to one maximum of 1 << 22 pixels, replacing the old 1000000 limit. The walk must still stop at maxRows - 1 and keep the rule that an exact fit moves on to the next row. A test should load many pictures each 100,000 rows tall, check that getPicture gives the right bottom row, and check that the load stays fast.